When `velactl check-port` cannot read the test-server settings, its error line quotes the data directory's path exactly as it is. A directory name holding a control character, such as an escape sequence, reaches the terminal unescaped and can clear or rewrite the screen. The path in that message should be shown escaped, and no raw control bytes should reach stdout or stderr.

When `check-port` fails to read `test-server.ini` under the `--dir` directory, it prints "velactl check-port: cannot read <path>" to stderr. The path goes out byte for byte. With a directory like `d\x1b[2J`, the escape sequence reaches the terminal. The project already escapes texts taken from files, such as tracker rows, history details and database object names. It writes ESC as `\x1B`. The path in this error line should be escaped the same way, so it shows as `d\x1B[2J`.

For the end-to-end test I make `test-server.ini` a directory inside that oddly named directory, so the read fails, and run `check-port` with `--dir`. The exit code should be 1. Stderr should contain the escaped path. A raw ESC byte should not appear anywhere in stdout or stderr. That last check catches any other message that still prints the path unescaped. Other error paths in `check-port` that quote file names probably need a look for the same issue.